The phase picture on the main window works only with a mouse click, which opens the moon map. A screen reader also has nothing to say about it. Keyboard users should be able to reach it and open the map with Enter or the space bar. A screen reader should hear what phase it shows and its illumination.

PhasePicture is a QLabel that takes the size of each picture set into it. It reports a click through its mousePressEvent and mouseReleaseEvent overrides and the pressed_ flag, so that clicked() opens the moon map. setPicture takes only the pixmap, so the widget has no idea what the picture means. It also handles no keys. I want a keyboard and screen-reader path that matches the mouse one. I will give setPicture a description argument that becomes the accessible description. The caller, ShowCrescentResult, builds that text from the phase name and the formatted illumination, and it says that Enter or a click opens the map.

I will add a keyPressEvent that emits clicked() on Return, Enter and Space. Other keys go to the base class so Tab still moves focus. The label needs a focus policy for this, probably set in the constructor. I will also add a paintEvent override, probably to draw a focus indication, because a plain QLabel shows none. Every caller of setPicture still needs a look so it can pass a description. Tests should pin down three things. Tab from Command2 reaches Picture1, since the picture is last in the tab order. Return then opens the map at its unscaled size. The accessible description starts with the phase and illumination text.